Saving the query result to a shapefile reads from a global query state: parallel arrays of shapes and values, plus a separate "exists" flag, field name and coordinate system. That state is shared across the whole program instead of belonging to the main window's study. The save command should take its result from the study attached to the form it runs on. An empty or missing result should still give "There is no query result to save.", and the file written should be unchanged: the same field, coordinate system and values.

Today SaveTrackingLayer gets its result from queryState(). It checks cShapesExists and cShapes, names the single double field from resultFieldName, passes resultCoordinateSystem to addGeoDataset, and writes each record by indexing the parallel vectors cShapes[k] and cValues[k]. The result is moving into the siting study, which hands out a QueryResult pointer with entries, fieldName and coordinateSystem. The save has to follow it, because the global state is going away together with AddResult, QueryResults and draw_query_results.

I reach the result through siting::Study::of(f)->result(). The function already takes the frmMain, so it needs no new parameter. A null pointer now stands for what cShapesExists used to say. A non-null pointer with no entries still counts as "nothing to save" and gets the same message. I count n from result->entries.size(), so the prompt shown above 50 features and the status-bar count keep their meaning. The write loop goes over the entries themselves instead of running an index across two arrays. That way a shape and its value cannot drift out of step. The include for query/query_state.h is replaced by siting/study.h.

A test should pin down three things. With no study result, or with an empty one, the message box appears and nothing is written. With a result, the saved dataset holds one polygon per entry, its attribute column is named after fieldName, and it uses the result's coordinate system. The status message should report the same count n.